Two test suites, one for the submission core and one for the submission GUI, each build their own local web fixture. Each fixture serves the two shop pages "Seite A" and "Seite B", answers the engine addresses with "Eintrag erhalten", records every request under a mutex, and can hold answers back with semaphore gates. The two copies are nearly identical but have already drifted apart: only the core one releases its gates and stops the server on teardown, and they record requests in different formats. I want one shared fixture that both suites use, so that fixes and behaviour stay the same in both places.

Both suites define a `LocalWeb` class around `TestHttpServer`. Each one registers page handlers for /shop/a.html and /shop/b.html and engine handlers for GET and POST on /engine/.*. Each keeps the `arrived` and `pagesFetched` counters and the optional `gate` and `pageGate` semaphores. They differ in three ways. The GUI copy puts a keywords meta tag into the page head and has body "Willkommen"; the core copy has no extra head markup and body "x". The GUI copy stores method, percent-decoded target, body and Referer, and formats them as sorted strings. The core copy stores raw "method target {body}" byte lines. Only the core copy has a destructor that releases both gates and stops the server before the test's semaphores go away.

I am moving this into one shared class, `LoopbackShop`. Its constructor takes the extra head markup, so the GUI suite can pass its keywords tag and the core suite can pass nothing. I considered a base class with virtual hooks for the page content, but a string argument is enough for the one real difference. The shared class should offer both request views. `requests()` keeps the GUI's decoded format with the Referer. `rawRequests()` gives the core suite's sorted raw byte lines. The GUI suite then becomes a thin subclass, and the core suite can use a plain alias.

Things to check. The shared class should keep the core copy's teardown, which releases held handlers and stops the server. The GUI suite probably gains that teardown too, which is harmless. The page body text now comes from one place, so I need to confirm that neither suite asserts on "Willkommen" or "x". The core suite must switch every `requests()` call to `rawRequests()` and drop its direct includes of `testhttpserver.h` and `QMutex`. The new header has to be added to the test build.

No new test is needed. Both suites must still pass unchanged in what they assert: the same sorted request lists, the same page titles, and the same gate behaviour. Any difference in those results would show a mismatch in the shared fixture.